The tool's numeric options accept anything without complaint. Text that is not a number reads as 0, only the low 8 bits of a value count, and trailing junk is ignored, so a typing slip can quietly address a different slice, channel, rail mask or GPIO value. -a takes infinity or not-a-number, and -a with -c 2 drops the write silently. Only an out-of-range slice is refused today. Every numeric option should instead refuse malformed or out-of-range text. The refusal should say which option and text were wrong and what was expected, and the run should end with status 1 before any board action.

Right now scan_options reads -s, -c and -l with low_byte_decimal, which is atoi cast to a byte. It reads -n, -f and -g with low_byte_hex, which is strtol in base 16 cast to a byte, and -a with atof. None of these reports failure. "abc" becomes 0, "256" wraps to 0, "-1" becomes 255, and "3x" becomes 3. After the loop there is one check: a slice number at or above QELT_SLICE_COUNT is refused with an error and exit 1. It sits after the loop so the final -l decides whether the line prints. Everything else goes through unchecked, including rail masks above 7, GPIO masks above 0x3f, and an infinite or NaN attenuation, which the library clamps for range but cannot handle.

I want one strict parser per option, each with its own base and maximum. I'll use std::from_chars rather than tightening strtol. It skips no whitespace, takes no sign for an unsigned target, reports overflow as an error, and gives me the end pointer, so "whole text consumed" is one comparison. For hex rules I allow a 0x or 0X prefix, but only when something follows it. That way "0x" alone goes to from_chars, stops after the 0, and fails the end check. Each rule carries the phrase used in the error, so the message is written once: the short letter, the long name looked up in long_options, the text, and what was expected. For -a I parse a float with from_chars and reject non-finite results. I should confirm the toolchain supports floating-point from_chars.

Timing stays as it is now. Refusals are collected during the loop and reported after it, and only the first is kept, so one line explains the failure. For -l, a refused level leaves qelt_log_level unchanged instead of setting it to 0. Otherwise a bad -l would silence the very error it caused. A valid -l given later still decides the output. Other refused values fall back to 0, which is harmless because the process exits before they are used.

-c needs more than a range check. 2 is a legal value meaning "no channel", and it keeps the DSA readback out of a slice run. Combined with -a, though, the write has nowhere to go. After the loop I refuse that pairing against the -c text, with a message asking for 0 or 1. This uses the saved channel text, which assumes -c is the only way channel exceeds 1. I should check the default in tool_options. With this in place the range check on channel elsewhere becomes redundant: dsa_channel_acted_on can go, and the readback comment should say "-c is 2" rather than "above 1". The old slice-range check after the loop is covered by the slice rule's maximum of 8, so it goes too, and so do the two low-byte helpers.

Tests need a way to pass arguments that contain blanks, so the test helper should take a vector of arguments as well as a space-split line. The tests should check that each of "abc", "256", "-1", "9" and "3x" is refused for -s. They should check that " 3" and "+3" are refused. For the hex options, "0x5" and "5" should be accepted while "0x", "8" for -n and "40" for -g are refused. For -a, "inf" and "nan" should be refused, and -a with -c 2 should be refused. Each case needs the exact error text, exit status 1, and no change to the board or configuration file.

For -l, two cases matter. A bad -l alone should still print its error under the level already in force. A bad -s followed by -l 0 should exit 1 without printing anything. When two options are bad, only the first should be named.